In the events editor, the sheet grid shows nothing in an action cell, so the only way to learn what a cell does is to open it. Each action cell should show a short form of its action over the cell. The short form drops the part that every action in that column shares, such as the "режим:" prefix, and tightens "жизни = 3" to "жизни=3". Row condition labels also need more room: a long condition should wrap onto a second line and not be cut off.

Right now showRows only fills the row buttons and row labels. Each label has its text, a tooltip, and red for missing objects. The sheet picture, Image1, is just the repainted QImage, and none of the ActionText captions from the view's rows appear on it. The label geometry is also tight: it sits at rowTop(r) + 10 with height kCell - 14, and it does not wrap, so a long condition is clipped to a single line.

For the cells, I could render the text into the QImage inside the sheet's repaint. That would mix fonts into the picture code. I'd rather give SheetImage a list of rectangle/text pairs to paint over the picture, each clipped to its cell, and set that list from showRows, which already walks the rows. The rectangle for row r, column c starts at columnLeft(c), rowTop(r) and is kCell - 1 square, so neighbouring cells don't overlap. Empty captions are skipped. The shortening goes in a shortCaption function next to the sheet picture code. It trims the caption, drops everything up to the first ": " when that colon is not at the start, and turns " = " into "=". The full caption is still available on hover. I still need to check that SheetImage paints the list and shows that tooltip.

For the labels, I'll widen the geometry to rowTop(r) + 2 with height kCell - 4 and turn on word wrap, so two lines fit in the row. Tests should pin down shortCaption: "режим: атака" gives "атака", "жизни = 3" gives "жизни=3", surrounding whitespace is trimmed, a leading ": атака" stays whole, and "X=a:b" stays whole because it has no colon followed by a space.